Today, turning one event of a task's stream into a change of the current solution is written out inside the enumeration loop (Enumeration::Next). Other callers, such as tests or tools replaying a stream, cannot reuse it. That decoding should be reachable from the current solution itself, with the enumeration's observable behaviour unchanged.

Enumeration::Next pulls the next Event from chunk_ and switches on event.kind, pointing into chunk_->pool at event.index. kPrefix and kNode update the solution and keep looping. The node case goes through SetBigNode when event.wide is set, and otherwise uses event.first. kPair, kCompletion and kRun each finish a group, so Next calls Judge and returns true. All of this knowledge about the stream format lives in the enumerator. I want CurrentSolution to own it, through a member that takes the chunk and the event, applies them to the solution, and returns whether a group was completed. Next then reduces to calling Read and, on true, calling Judge and returning true. Judge stays in the enumerator because judging is its job, not the solution's.

The mapping must stay exactly as it is. Prefix and node return false. Pair, completion and run return true. The wide pair still reads values[0] and values[1]. Run still indexes chunk.runs with event.index instead of the pool. I return false after the switch for any unhandled kind. A test should feed a small chunk with every kind, narrow and wide, and check both the return value and the resulting values.